The point-of-sale item list loads each item's key, code, name, description, price, type and taxable flag. It does not load whether a discount item takes a fixed amount off. The cashier side therefore cannot tell a fixed-amount discount from a percentage discount. The list should carry that sales method for every item, in both the filtered stock view and the unfiltered product view, so discounts are applied correctly.

PosItemList builds its rows from one of two queries. The unfiltered one reads Product directly. The filtered one reads Stock, aliasing CustomerKey as ProductKey and CompanyName as InvDescription, and it has Taxable where Product has TaxInv. itemFrom then maps columns by position, with column 7 being the taxable flag, which is either text or an integer. Product holds MethodSales, but neither query selects it, and PosItem has no field for it. I'll add a methodSales string to PosItem and append MethodSales as column 8 to both queries, so the positional mapping stays aligned. For the unfiltered query it is simply another Product column.

Stock probably does not hold MethodSales, since its other columns are aliased. So I'll use a correlated subquery on Product, matching Product.ProductKey against Stock.CustomerKey. This keeps Stock%1 as the only FROM source, so the caller's WHERE condition and ORDER BY still work unqualified; a join would risk ambiguous column names. A stock row with no matching product gets NULL, which should read as empty text. A test should check that both the filtered and unfiltered lists give a discount item's MethodSales, and that an item with none yields empty text.